The scene observer that a symbol annotation attaches to its scene reads its back-pointer to the annotation as a bare pointer, then calls into it. Nothing keeps the annotation alive while a callback runs. If another thread drops the last reference, or the annotation's own handling of the callback lets go of it, the observer goes on using freed memory. The annotation clears the pointer when it drops the observer, but a callback that already holds the pointer is not stopped. Callbacks should reach the annotation only while it is alive and keep it alive until they return. Once the annotation is cleared or being destroyed, callbacks should do nothing.

Today the observer keeps its owner in a `std::atomic<SymbolAnnotation*>`. Each callback does `annotation.load()`, checks for null and calls through the raw pointer. That covers `MarkAppearance`, `OnEndUpdate`, `OnShapeInstanceCreate`, `OnShapeInstanceRemove`, `OnShapeInstanceVisibility` and `OnShapeInstanceLocation`. `ClearAnnotation` stores null. The atomic only makes the pointer read itself tear-free. A callback can load a non-null pointer, and then the annotation can be destroyed before or during the call. Another thread can drop the last reference. The callback can also cause it, for instance when handling a removed shape releases the final hold on the symbol. The header promises that every callback after clearing does nothing, but that only holds for callbacks that have not yet loaded the pointer.

What I want is for each callback to take a counted reference for its own duration. It must not revive an object whose count has already reached zero. A plain `SmartPtr` built from the raw pointer would do exactly that: it would bump a zero count back to one, and the destructor already running would free the object anyway. So I need a conditional increment. I add `TryAddReference` to `RefCounted`: a CAS loop that increments only while the count is above zero and reports whether it succeeded.

That still leaves a window. The annotation could be freed between my reading the pointer and trying the increment. To close it, I replace the atomic with a `conc::Mutex` guarding the plain pointer, `OX_GUARDED_BY` it. The annotation's destructor calls `ClearAnnotation`, which takes the same lock. While I hold the lock, the object cannot finish destroying itself past that point, so its memory is still valid to query even if the count is zero. The new private `Owner()` takes the lock, returns empty if the pointer is null or `TryAddReference` fails, and otherwise builds a `SmartPtr` (which adds its own reference) and then removes the temporary one. The lock is released before the callback body runs, so callbacks into the annotation never hold `annotationMutex`. I make `GetAnnotation` lock as well, for consistency with the annotation's guard.

The ordering in the destructor matters, and I still need to check it in the annotation's code. `ClearAnnotation` must run before any member the callbacks touch is torn down, ideally first in the destructor. Otherwise `Owner()` would correctly refuse, but only after a point the header no longer guarantees. There is also a cost: when the last `SmartPtr` held by a callback is released, the annotation may be destroyed on the scene's callback thread. Its destructor then takes `annotationMutex`, which is not held at that point, so that is fine. I update the header comment to describe the counted hold.

Edge cases to cover. A zero count while the pointer is still set, meaning destruction is in progress, yields empty. A cleared pointer yields empty. `OnEndUpdate` must not consume `appearanceChanged` when there is no owner; that short-circuit keeps working with the new `!owner` check. `MarkAppearance` holds its own reference only briefly, which is acceptable.

Tests should pin down four things. Every callback is a no-op after `ClearAnnotation`. A callback that releases the last outside reference during its work completes without touching freed memory, and the annotation is destroyed afterwards. `TryAddReference` returns false at zero and leaves the count unchanged. A stress test should race destroying the annotation against scene callbacks on another thread.